When a first lane is entered on a pass of no width, `collapse_pass_cut_once` can produce a cut that runs back over its own opening. That is the fault the whole-pocket cut-once judge reports. Two shapes trigger it.

In the first, a pass runs round a small loop on its way out and comes straight back. The loop is gone round only after the way back's stretch of it has been cut, so that stretch is cut again right inside the opening.

In the second, a pass is entered at its foot beside a short spur. It is re-cut from the spur's end even though the new cut runs back over more of the opening than the lane already did.

What is wanted:
- A path that does not run back over its opening keeps its place unless the new cut would not run back either.
- Looped passes are ordered so that the twice-cut part of the loop comes after the loop.

Today `walk_cut` walks the vertices of R, the rest of the path from the turn, and acts on a detour only when it reaches the detour's `from` vertex. There it lays the detour's pieces forward. It then comes back either along the stretch itself or along R from `to` to `from`.

When `to` lies earlier on R than `from`, this ordering goes wrong. The cut has already run along R from `to` to `from` on its way out of the turn. It then goes round the detour to `to` and runs that same piece of R a second time. The first of those two runs sits right at the start of the cut, which is its opening. So the cut runs back over the opening.

The loop-on-a-pass shape is exactly this. The pass goes out through (-1, 0), (-2, 0) and (-1.5, -0.8) to a turn, then comes straight back to (-1, 0). The stretch R skips is (-1, 0), (-2, 0), (-1.5, -0.8). It starts at R's vertex (-1, 0) but ends at (-1.5, -0.8), and the cut reaches (-1.5, -0.8) first.

The fix I want is to trigger a detour at whichever of its two ends the cut reaches first, the lower of `from` and `to`.

When the way back is along R, I go the stretch from that end, reversed if needed, and then return along R. That puts R's twice-cut stretch after the loop rather than before it.

When the stretch itself is the shorter way back, it must still start at `from`. At `to` I skip it and keep the old forward-then-backward walk. A small `backwards` helper covers the reversed runs.

I prefer this to keeping the trigger at `from` and reversing R there. That would still cut the shared stretch first, inside the opening.

The second shape is a decision problem, not an ordering one. The lane already runs back over less than half its opening, yet it is taken as cut once there and re-cut from the spur's end because that is shorter. The re-cut then runs back over more of the opening. The rule I need is that a path which does not run back over its opening keeps its place unless the new cut doesn't either. That rule lives in the cut-once decision, not in `walk_cut`.

The header comment for `collapse_pass_cut_once` and the comment above `detour` both need to say that a detour is gone along from the first end reached, and state the keep-its-place rule. The packed-pocket seed list should gain the seeds that showed these faults.

Separately, the judge should not count a closing lane as running back merely because its end meets its start. I'll pin that with a judge test. It should cover a tiny triangle and a square entered in a side, both not running back, and a no-width pass entered in its middle or at its end, both running back.

The tests in this file need three things:

- A pass-at-the-foot-beside-a-spur row where nothing is saved and the cut still starts at (0, 0).
- A test checking the first vertices of the cut for the loop on a pass. When the way back goes the other way round the loop, the cut should run from the turn to (-1.5, -0.8), round (-2, 0) to (-1, 0), back to (-1.5, -0.8), and only then on to (-1, 0) and (0, 0).
- A second row where the way back retraces the loop. There is no detour, so the cut just runs straight back.

Both rows should also check status 0 and a saving above `kNear`.